For SSH, the program has to find the user's keys and agent the same way OpenSSH does. Today the only home lookup falls back to the password database when $HOME is unset. Startup should record the key directory from the account's password-database home, ignoring $HOME, and also record the agent socket.

Right now HomeOfUser reads $HOME first, and only when that is empty does it call getpwuid_r for the current uid. It uses a 16384-byte buffer and returns pw_dir, or an empty string. For the SSH key directory I need that password-database answer on its own, because OpenSSH resolves ~/.ssh from the passwd entry and not from $HOME. If I reused HomeOfUser, a user whose $HOME differs from the account home would get the wrong key directory. So I'll move the getpwuid_r block into its own function, AccountHome, and declare it in the header with a comment explaining why. HomeOfUser keeps its order: $HOME first, then AccountHome.

StartUp will set SshKeyDir to AddSlash(home) + ".ssh/" only when AccountHome returns something non-empty. It will copy SSH_AUTH_SOCK into SshAgentSocket when that variable is set. I'd like a test that confirms HomeOfUser still prefers $HOME while AccountHome ignores it.